Every run that prints or saves a report writes into a temporary "<name>.XXXXXX" draft next to the output file and renames it at the end. When a run is killed midway, that draft stays in the user's folder forever, and nothing can tell it apart from a draft that a live run is still writing. We want the next run to clean up only the drafts of dead runs. We also want a way to claim a fresh output name without overwriting anything, and a reason when committing a draft fails.

Today the PrivateDraft constructor calls mkstemp on "<target>.XXXXXX", sets mode 0600 with fchmod, and keeps the descriptor. Commit checks inline, with fstat and lstat, that the draft's name still names the file it made. It then runs fchmod, fsync and rename, and on any failure unlinks the draft. Nothing marks a draft as belonging to a living process. Commit also keeps no errno, so a caller cannot tell a full disk from a vanished folder.

To tell abandoned drafts from live ones, I want something the kernel drops when a process dies, even by SIGKILL. An flock on the draft's descriptor fits. An age threshold would delete a slow run's draft. A pid file can point at a pid that has been reused. So each draft is locked before it is handed out, and a cleanup pass removes only the files it can lock with LOCK_NB. I switch to mkostemp with O_CLOEXEC so that a child process, such as a printing helper, does not inherit the descriptor and keep the lock alive after its parent is gone.

There is a window between making the file and locking it. A cleanup pass in another run could find the file unlocked and unlink it. So after taking the lock I check again that the path still names the file on my descriptor, using a shared namesFile helper that Commit also uses. If the name is gone, the constructor tries again, up to 7 more times. On the cleanup side the order matters just as much. It lstat's the entry and skips anything that is not a regular file owned by geteuid, so a device or pipe is never opened. It then opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, takes the lock without blocking, and fstat's again. Only after confirming that the name still names that file does it unlink, while still holding the lock. On a file system without flock, the lock loop only retries on EINTR and then falls through to the name check. The draft stays unlocked there, but no cleanup pass can lock it either, so it is never removed.

Drafts are matched by name. The entry needs a dot and six alphanumeric characters at the end, and the part before them must be accepted by a caller-supplied predicate. That way a run only touches drafts of its own outputs. kTempSuffix moves to the top namespace because both mkstemp and mkdtemp now use it, and the later duplicate goes.

For claiming a new output name, such as a timestamped PDF, I add a small reserved-name object. It creates the file with O_CREAT, O_EXCL and O_NOFOLLOW, so a dangling link counts as taken, and it records errno (EEXIST) when it cannot. The file gets the same mode and the same lock-then-check loop. Its destructor unlinks the file only when the name still names its own file and that file is still empty. A draft committed over it in the meantime is therefore kept. The matching cleanup removes unlocked reservations only when they are empty. Commit resets its error to 0 and stores errno from whichever of fchmod, fsync or rename fails. It stays 0 when the draft's name no longer names the draft. The header needs <functional>, a Descriptor() accessor and an Error() accessor. The printing callers will probably need to call the cleanup before they print, which still needs a look.

Tests should kill a run holding a draft and check that exactly that draft is removed. Everything else must stay: a live run's draft, another uid's file, a symlink and the file it points to, a folder, a five-character suffix, a suffix that is not alphanumeric, another target's draft, and the target itself. Once the live run is killed too, its draft should go as well. For reservations, tests should check mode 0600 and size 0, EEXIST for a second claim and for a dangling link (which must not be followed), and removal when the object is destroyed.